If torvctl gets Ctrl+C, SIGTERM or SIGHUP while a parameter block is on the line or being verified, the write should not be cut off halfway and leave the transmitter's state unknown. One signal should let the write and its verification finish; a second should abandon it. The help text should say so.

The usage text in kUsage lists the exit codes. Code 5 covers a block that was sent to the transmitter but not verified, and nothing describes how signals are handled during a write. Now one SIGINT, SIGTERM or SIGHUP lets the write and its verification finish. A second signal abandons the write, which ends as exit 5 with the journal row interrupted. A Retry after the operator swaps the unit at the verification prompt writes nothing to the new unit and also ends unverified. Both cases are new ways to reach code 5, so that entry needs a parenthetical for them, and a short paragraph should explain the signal behaviour.

The real work is elsewhere. The signal handling, the journal's in-progress and interrupted row states, and the swap check still need a look. Tests should pin down the exit codes and row states for one signal, for two signals, and for a kill. They should also check that the stderr notice says the write and its verification are finished first.